Icon lookup by resource id is declared in the message-box header, though the about dialog needs it too and has to include message-box code just to draw the program icon. Icons by id should be available from a general home that any dialog can use.

Today msg_box declares and defines IconResource(int id). It scans ":/images" for a file matching "*_<id>.svg", takes the first by name, and returns a null QIcon when nothing matches. MsgBoxIcon builds on it, and so does CAboutDlg, which loads application icon 128. The lookup is not specific to message boxes, so keeping it there ties unrelated dialogs to msg_box.h. I'll drop the declaration and definition from msg_box and have callers use BitmapIcon from bitmaps.h. msg_box.h includes that header so that MsgBoxIcon and any code still coming through msg_box.h can reach it.

I'll replace a renamed function rather than add a forwarding alias, so no second name lingers. about_dlg.cpp includes bitmaps.h directly. Both tests switch to BitmapIcon. One asserts each box style's icon is non-null and shown. The other compares the about dialog's 32×32 pixmap at the device pixel ratio. Whether BitmapIcon keeps the null-on-missing behaviour still needs a look, since the box test relies on it.